The grading dialog can show the finished preview, but it has nothing to feed the scopes, the curves panel or the mask view. There is no way to see what the selected stage does on its own: its curves over the histogram of the picture as it enters that stage, and, for an HSV stage, which pixels its hue window catches. This should be available without disturbing the dialog's own plug-in instance, window or chain.

Today the session builds a preview in Preview() and hands the frame back, keeping nothing. Any panel that wants the picture has to force a fresh preview. The session also tracks a single version_ that goes up on every change, so a consumer cannot tell a new picture from a slider move. I plan to keep the last preview in lastPreview_ and return it from LastPreview() when its version still equals version_, running Preview() again only when it is stale. Both the still-picture path and the video path have to store it. SetPicture and SetFrame will also record pictureVersion_, so the histogram can be rebuilt only when the picture itself changes.

For the stage view I reuse the CLI's curve probe, exposed as ProbeStageCurves. Probing reloads the chain on the host it runs on, which would clobber the dialog's instance, so the probe runs on a separate prober_ guarded by probeMutex_. That lock is always taken before mutex_, never after, so the two cannot deadlock. The mask is built only for HSV stages and left empty for other models and for video frames. The results are cached as a StageLook keyed by version. A test should check that the dialog's chain is unchanged after a look, that LastPreview does not re-render when nothing has changed, and that PictureVersion stays put while a slider moves.